The end-to-end test helpers each pick their own give-up time for a program that never answers: 20 seconds for the port, 30 for the exit, about ten for log waits, one second for a single send, five for each startup probe. On a slow or loaded machine the short waits fail tests that are only slow, and nothing adjusts them all together. I want every hang deadline in the test support to come from one shared setting. Then a hung program still fails its test, and slow builders can allow more time in one place.

In ProgramTest, the waits are written out as numbers. port_up loops for 20 seconds and gives each GETVERSION probe 5 of them. send waits 20 for a reply. wait_exit hands wait_child 30. printed counts 500 sleeps of 20 ms and never reads a clock. send_within defaults to one second. The linked-program harness, the recorder, asm and pong tests, and test_port_send have their own 10, 20 and 30 figures too. The fault is that these numbers don't agree and none of them can be changed from outside. I am putting a single TEST_HANG_SECONDS in a small header, hang_deadline.h. port_client.h, child_wait.h and this header all include it, and every wait uses it.

I considered just raising each number. I'm not doing that, because the spread would grow back and a slow builder still could not ask for more time. printed turns into a steady_clock deadline. Counting sleeps leaves out the time spent reading the log, so a deadline bounds the wait more truly. It checks once more after the deadline passes, so text that arrives at the very end still counts. port_up's probes now use the default send_within deadline rather than 5 seconds. The outer loop stays bounded by its own end. A single stuck probe can now take as long as the outer limit, and I think that is acceptable.

Some tests send a request again while another client's wait is still starting or is not over yet. For these I am adding send_while. It resends while the reply equals rc and sleeps 10 ms between tries. It returns the first different answer, or the last rc once the deadline has passed. Any hand-written retry loops in the tests should probably move to it. What the tests must pin down is that a hang still fails inside the limit, and that a slow but live program passes.